Playlists often carry the same channel several times, once per stream source, as in "CCTV-1综合", "CCTV-1 综合" and "CCTV-1综合 (1080p)". Today the tree shows each of these as its own row, so lists are long and repetitive. There is also no way to find out which streams are dead. The wanted outcome has three parts. Each channel shows as one row with its count of lines, and its context menu lists the lines so the user can play any one of them. The `[` and `]` keys step between a channel's lines. And "检测频道" and "隐藏失效频道" in the tree menu check the streams, grey out channels whose lines all failed with the reason in the tooltip, or hide them.

Today the Qt channel tree maps one model row to one channel node. ChannelAtModelRow returns the row itself unless a filter is on, in which case it indexes `category.shown`. Every playlist entry therefore becomes a row, even when several entries are the same channel under slightly different names. The tree's menu ends at "立即刷新", and a channel's menu only offers play, favourite, copy address, open in browser, then the tree actions. Users cannot see alternative lines, cannot switch between them, and have no sign of which streams are broken.

I keep every line as a node of the list, so that NodeCount, NodeAt, favourites and the controller's keys do not change meaning. The grouping happens only in the view model. Each category tracks, for each channel, the index of its first line and how many lines it has. It also keeps a sorted `firsts` vector, which model rows index when no filter is on. Inserting or removing channels shifts indices, so I regroup and work out which first-line rows changed. That way the view's selection and expansion survive instead of resetting. I considered merging the entries into single channel records at parse time. That would have broken the node positions the rest of the controller relies on, and it would have lost the separate URLs, so I decided against it.

There are several edge cases. Selecting a later line has to select its channel's row, so Selected then reports the first line. A search that matches only a second line must still show the channel, and show it once. In the controller, btn1Click must step over later-line matches so that one channel counts as one match. Pinned categories such as favourites keep their rows as they are. When the first lines of a group are removed, the remaining line becomes a row of its own, shown without the count suffix.

For checking, a channel is failed only when every one of its lines has a verdict and none worked. One working line is enough to clear it, and an unchecked line keeps it ungreyed. A failed row is drawn grey and its tooltip ends with "检测失效：" plus the reason of the first line. Hiding takes failed channels out of `firsts` and must update the category's count, for example "A (2)". ShowCheckResults should return early when there are no results, nothing is greyed and the hide flag is unchanged, so a refresh of a large list before any check stays cheap.

Other parts change too. The main window adds the two tree-menu actions after a separator. "检测频道" reads "停止检测" while a check runs, and the hide action is checkable and reflects HideFailed. The channel menu lists "线路 N  host" entries from controller_.LineMenu. A player watch reports started or failed playback so the controller can move on to the next line. The controller ranks lines by their check results and handles the PreviousLine and next-line keys.

Tests should pin down several things. The menu captions need to include the separator and both new items. A two-line channel should show as "CCTV-1综合 · 2" with host-labelled line actions, and triggering line 2 should make lines().Current() equal 1. In the tree, `]` should then wrap to line 0 and `[` back to line 1. Grouping should cover names differing by spaces or a resolution suffix, FirstLine and LinesOf, selection through inserts and removals, and a filter showing "X · 2". For check results, cover greying, the tooltip text, one working line clearing the grey, never-checked lines, and hide and unhide changing the row counts. The model should also pass QAbstractItemModelTester throughout.